The install checks each take one catch-all startup object, even though each needs only a narrow part of it. CheckDisclaimerFile, for example, only checks whether a file exists. Each check should ask for just what it uses, so callers and tests pass only that. The disclaimer-file test needs to follow this change.

Today CheckDisclaimerFile takes a StartupMachine and uses only its files.FileExists to see whether the licence file sits in the source folder. I am splitting that bundle. Checks that touch the registry, like CheckAlreadyInstalled, take a platform::Machine. Checks that need files or the OS take Services. Some, like CheckDiskSpace, take both. CheckDisclaimerFile now takes only Services, so its test must pass run.services in both calls instead of run.machine. Passing the whole machine plus services everywhere would keep things uniform. It would also hide which dependencies each check really has, and force tests to build more than they need.

The test still has to pin the same behaviour with the same state. With language 2300 the language index is 23, which has no entry, so the check falls back to DisclaimerFiles[29] ("licence.txt"). While that file is missing from the package folder, the check fails with exit code 26. Once run.m.files holds the file, the check passes. That last step probably relies on run.services reading from the same in-memory files as run.m, which I should confirm in the test harness.